The screenshot run of the terminal does not picture every window users can see. It misses the option seller analysis, the trade statistics dialog in both its views (including the max-pain chart), and the component's file-order window, which stays hidden until an order file stalls. The screenshot test only checks the older set. These windows should be pictured and checked as not blank, so that a broken or empty one is caught before release.

Today the screenshot test runs the real program into a folder. For a fixed set of names, from KRTToolQuickMouse through OptionPriceCalc, it loads each PNG, requires that it exists, and requires more than 8 distinct colours. The session stages only the dialog titled 期权定价计算. Nothing shoots the seller analysis, the trade statistics dialog, or the file-order window, because that window is a hidden top-level widget the component owns. On the session side, I plan to stage any dialog that has a TakeOptionText(QString) slot, not match a single title. I also want to skip the 数据下载 download dialog so it does not take the tool's picture. The trade statistics dialog needs its own routine that saves both the plain view and a max-pain view. For the file-order window, I find it among the top-level widgets by object name, show it, save it as FileOrder, and restore its hidden state. If it is missing, the run counts that as a failure.

The test change itself is small: extend the name list with OptionSellAnaly, OptionTradeStatistics, OptionTradeStatisticsMaxPain and FileOrder. Each one then gets the existing null and colour checks. These names must match exactly what the session saves; otherwise the test fails on a null image. I also reflow the SolidDarkSquares comment into tidier lines and update the header comment to mention the file-order window.